The destination-folder tests (a full folder, a folder that cannot be written, and folders that are refused outright) still drive scanning, saving and imaging through the old fake UI host. They read the user's messages out of its message list, and they feed it the drive letter and a sector count as a caption string. Scanning, saving and imaging now report their outcome to the caller rather than talking to a host, so these tests should check those reports. They should keep pinning the same wording the user sees: a partial save, an unwritable folder, a refused folder.

Today the fixture sets up a FakeHost by giving it the drive "D:\\" and a sectorsCaption string built from GetTotalSectors. It then calls ScanWinNT with that host, asserts that host.entries holds kPhotos names and clears host.messages. Each test calls SavePhotos or ImageDisk and then asserts that exactly one message landed in host.messages. The assertions read host.messages[0].first. The refusal fixture further down builds its own FakeHost the same way, scans, and compares the refused text from SavePhotos and the failure from MakeImage against the expected refusal.

The need is that the operations no longer lean on a host object for their drive, their size or their messages. Progress goes to a progress sink, and outcomes come back as reports. So in place of the host I keep a FakeProgress member. Scanning goes through the testing::ScanNt helper, which takes the drive and the total sector count explicitly, since there is no host caption to parse any more. The photo count comes from table.size(), not host.entries. There is no message list left to clear in setup.

For the saving tests, the text the user would be told now comes from SaveShortfall(report). I take value_or("") so that a missing shortfall shows up as an empty string and fails the prefix check with a readable diagnostic. The old one-message count assertion then goes away. I keep the rfind-at-0 prefix checks word for word. "Saved N of 8 photos; M could not be saved." is followed by a blank line and the first failing file name plus "could not be written:". The full-folder test also still checks for "not enough space". These strings are the point of the tests, so they must not drift while the plumbing changes.

Imaging goes through testing::ImageInto with the drive, its sector count, the folder and the progress sink, and it returns an ImageReport. For the locked folder I check that image.failure starts with "TOBRN.IMG could not be created in C:\\locked: ". The old test proved "nothing was begun" by searching the message for "incomplete". That was an indirect check, and the report can say it directly with created being false, so I assert that instead. The folder still has to come out empty, and its permissions are still restored afterwards when not running as root so the temp directory can be removed.

In the refusal fixture, the local host becomes a local FakeProgress. The scan still has to find 4 photos, and both refusals must equal *refusal exactly. Save takes it from SavePhotos(...).refused and image from ImageInto(...).failure, so a refused folder is still described identically by both paths. The checks that the folder was never created and that the card image bytes are unchanged stay as they are.

The other suites that used FakeHost need the same treatment: pulled-card, tiny-media and bad-sector tests. Their message checks move to Told over the scan report, and onYield/progressValue become onAdvance/done on the progress fake. I should make sure the includes swap fake_host.h for fake_progress.h and add run_commands.h. A later look should also confirm that nothing else still includes the old host fake before it is dropped.